During planned maintenance of a watched application, the watchdog keeps acting on it. Operators who take the application down, or leave it unresponsive, find it terminated and relaunched, or its connection replaced, once the usual thresholds are reached. We need a maintenance mode in which the watchdog still counts and reports time-outs and failures but takes no action against the application. When maintenance ends, or after an operator-ordered restart, the counts should start again from zero, so that downtime during the pause does not trigger an action the moment the pause lifts. While paused, the watchdog must still replace its own broken sockets so it keeps connecting.

Today `Count` raises a cycle's counter, reports it, and hands the count to `ApplyRows`. `ApplyRows` then carries out every row of `kCycleRows` whose cycle and count match, with no further condition. The `kNoSocket` branch of `Step` does the same directly. When a row asks for a reconnect, `Step` replaces the whole state with `NewConnectionState()`. Nothing in this path can hold an action back, and any new field on the state would be wiped by that replacement.

I give `ApplyRows` a `paused` argument and skip rows marked `heldInPause` when it is set. Every caller passes `state->paused`, including the `kNoSocket` branch. The alternative is to stop counting entirely while paused. I reject it because maintenance should still report counts, and keeping the counters running keeps the notes meaningful. Marking rows in the table, rather than skipping all rows, lets the `kWaitFailing` and `kNoSocket` reconnects still fire, so a socket that cannot work is still replaced. The reconnect reset in `Step` must carry `paused` across the new state. The connection-attempt code in the watchdog does the same around its own `NewConnectionState` call.

I add `PauseWatchdog`, which only sets the flag. I add `ResumeWatchdog`, which clears the flag and zeroes every counter through `ClearCounts`. `ClearCounts` walks the table's member pointers, so a counter named by several rows is zeroed more than once, which is harmless. The operator restart path can reuse `ClearCounts` while keeping the pause.

Tests should pin down four things. First, a paused state survives 100 silent or failing passes with no actions and stays connected. Second, after resume, termination comes only at the full threshold again. Third, a paused connecting state is neither closed nor replaced. Fourth, the no-socket and wait-failure reconnects still occur while paused, and the pause survives them.